The calculator panel shows only a tape and the display. Nothing shows the whole program memory, the machine's state or the registers while a program is written or run, and there is no way to edit the program as text. A separate program sheet window is wanted. It should open from the Programs menu with Ctrl+B, or from a tape line. It should close with the panel, and it should ask before closing if an edit has not been applied.

The main window's header has no way to reach a second window beside the panel. It holds only a guarded pointer to the guide. I'll add a guarded pointer to the sheet, made lazily by a showSheet(step) call that shows and raises it and marks a step when step is positive. A const accessor lets tests find it. The sheet needs a Scheduler to pace its updates during a run. Rather than hard-wiring a real timer, I keep a plain pointer that a setter can fill with the test's clock. Only when nothing is set do I create a Qt-backed one parented to the window, so tests can advance time deterministically.

Two private helpers join the header. One adds the menu entry to both the context menu and the rebuilt programs menu. The other is asked first by mayClose: it offers apply, discard or cancel, and if apply fails it reopens the sheet. closeEvent then closes the sheet. Tests should pin down the menu entry and its shortcut, the sheet closing with the window, a tape line marking its step, and the sheet following the model change.